The up/down stepper pairs exist twice. The recipe and ingredient editors use their own `UpDownButton` widget. The calculator's `NumberField` builds and wires two tool buttons by hand. Each copy can drift in look and behaviour from the other. One shared stepper is wanted that all three places use, so a fix or style tweak lands everywhere at once. The tests that click the arrows need to keep working.

Today `ZutatEditDialog` (`UpMin`) and `TReditdialog` (`UpdownButton`) create an `UpDownButton` from the editors module. They listen to its `stepped(int)` signal, and tests reach the arrows through `upButton()`/`downButton()`. `NumberField` makes its own two `QToolButton`s. It sets arrows, auto-repeat and no-focus itself, and in `resizeEvent` it splits its height between them by hand. The ui-level `UpDownButtons` already does the same work. It also hard-codes a 7×4 icon size, which may not suit every user. So I move the editors onto `UpDownButtons`, swapping includes, forward declarations and the member-pointer connects. I let `NumberField` hold one `UpDownButtons` and connect `stepped` straight to `step`. It then places the pair as a single 16-pixel-wide column.

`NumberField` keeps `upButton()`/`downButton()` as out-of-line forwards to `up()`/`down()`, so its callers stay the same. The fixed icon size turns into an opt-in `setArrowSize`. I still need to check whether any place relied on the 7×4 size. The tests should still show a down click on the alcohol field and up/down clicks on the amount field changing the text as before. They should also confirm that `NumberField` still steps within its range.